When the recorder is not storing anything, the status line gives no reason. A user cannot tell whether recording is switched off, whether the detector is waiting for motion, or whether the timer is outside its time window. The line should start with "Not recording:" followed by the reason, and it should still show the free disk space next to it. The reason should change as soon as the user picks another mode from the menu. This matters because an idle camera that gives no reason looks like a broken one.

Right now the status line shows the free space, but when nothing is being recorded it leaves the cause unstated. The recording mode is already known: the menu has mode actions starting at menu_id::kModeFirst, and RecordingOptions defines kModeDetector and kModeTimer. So the idle text can be chosen from the current mode, probably in the same place the free-space part is built, which keeps the "free N GiB/MiB" part on the same line. The menu handler probably only updates the option, so a change of mode still needs to refresh the line. Otherwise the new reason would only show up on the next periodic update.

For the test I start with ModeActivation at 0 and GoDetector at 100. The moving test pattern never changes every pixel at once, so with that setting the detector never fires. That keeps "waiting for motion" stable once the mode is switched. The test pins down four things: the line starts with "Not recording: recording is off", the line matches "free [0-9.]+ [GM]iB", and triggering the detector and timer actions gives "Not recording: waiting for motion" and "Not recording: outside the time window". Each check is polled with Within so it does not race the update. I check with startsWith so that the text after the reason stays free to change.

While I am in this test file, the earlier test shares injectedFree with a free-space lambda that a worker thread calls. It is a plain int64_t, written on the test thread and read on the worker, which is a data race. I make it std::atomic<int64_t> and have the lambda call load(). That means adding <atomic> to the includes, plus <QRegularExpression> for the new test.